Three places carry their own copy of a memory-only window: the screenshot tool, the presenter benchmarks and the presenter tests. Each is a full implementation of the platform window interface with a pixel vector behind the surface. They differ only in channel masks, the fill value for a new surface, whether a desktop size is reported, and small extras such as counting updates. Any change to the window interface must be repeated in all three. One shared memory window should serve them all, each configured as it needs, while the screenshot tool keeps producing the same PNGs.

In the screenshot tool, `OffscreenWindow` implements every `plat::Window` method as a no-op. The exception is `set_video_mode`, which sizes a `uint32_t` vector to width times height, zero-fills it, and points a `VideoSurface` at it with a pitch of four bytes per pixel and masks 0xFF0000, 0xFF00, 0xFF. Its one extra is `write_png`, which hands the surface size and pixel data to `plat::Png_WriteRgb`. The benchmark's `MemoryWindow` is nearly identical but also reports a 1920 by 1080 desktop for the full-screen figures. The test's `MemoryWindow` swaps red and blue, fills with 0xDEADBEEF so stale pixels show, exposes `pixels` and `surface` publicly, and counts `update()` calls. The problem is simply three copies drifting apart.

I want one `plat::MemoryWindow` in its own header. Its constructor takes the masks, the fill value and the desktop size, and defaults to the usual channel order with a zero fill, so that `plat::MemoryWindow window;` behaves like today's screenshot and benchmark windows. Callers that differ pass arguments: the tests pass swapped masks and 0xDEADBEEF, and `PresentFrames` passes a 1920 by 1080 desktop. I could have subclassed per caller or kept `write_png` as a method, but writing a PNG is the tool's business. The shared window should stay a plain surface with `pixels` and `surface` public. So `Shoot` takes a `plat::MemoryWindow&` and calls `Png_WriteRgb` itself with `window.surface.width`, `window.surface.height` and `window.pixels.data()`.

The edge cases are about keeping behaviour. The default masks must match what `Png_WriteRgb` expects, or every screenshot changes colour. The default fill must stay zero so untouched areas stay black. The screenshot tool never overrode `desktop_size`, so I need to check what the shared default reports and confirm the tool doesn't depend on it. The tests still use `updates`, so the shared class probably has to keep that counter, atomic because `PresenterThreadBesideTheProgramThread` updates it from the presenter thread.

Beyond this file, the benchmark and test sources drop their local classes, include the new header and construct the shared window with the right arguments. The existing presenter tests, `WorkBufferWhenTheMasksDiffer` in particular, should keep passing unchanged and pin down that non-default masks still force the work buffer. Re-running the screenshot tool and checking that its PNGs match earlier output pins down the defaults.